The viewer rejects ASCII STL files today, and the command-line tests use an ASCII file as their example of a file that fails to load. ASCII STL should open like binary STL, and a failing file in these tests should be one that is actually malformed.

In the `ViewScene` test, `add_command_line_files` gets a missing path, an ASCII file from `text_stl`, and a binary `box.stl`. It expects one file loaded and `file_count` of 1. That only holds while ASCII STL is refused. The `ViewerProcess` test makes the same assumption when it expects the failed files to show their box. Once ASCII STL loads, probably through a reader change elsewhere, the ASCII file stops failing and both counts break. Only a missing file and a corrupt file should count as failures.

I keep the three-file shape and the same expectations, but I make the middle file corrupt. I take a valid `text_stl` box and replace every "vertex 0" with "vertex a", so each coordinate it replaces no longer parses. That yields a truly broken ASCII file without adding a separate malformed fixture. I rename it `broken.stl`, and the second test gets the same rename. The `replace_all` helper still needs a look to confirm it is available to both tests. The edit also depends on "vertex 0" appearing in the output of `text_stl`. The boxes start at the origin, so it should. If it did not, the file would load, and the count of 1 would catch it. The tests pin down that unparseable numbers are reported as a failure and the remaining files still load.